The slot 163 group-field test, which covers commands such as *382, *385 and *604 with one digit per group, sits among the handler checks. It belongs with the other shape tests, next to the two-bit fields of block 34. The helpers that locate a group's option-record byte and a group option byte are private to the handler-check file, so no other test file can use them. The test should live with the shape tests and check exactly what it checks today. Both files should share one definition of those two places.

The handler-check file currently defines two local helpers under "Places outside the blocks". Record(group, byte) indexes group_option_records at kGroupOptionRecordBytes * group + byte. GroupBytes(byte) indexes group_option_bytes. Both are used by GroupFieldsStoreAndShowOneDigit, a table-driven test over ten commands, each with a place function, a mask, a shift and a maximum digit. Record is also used by the *608 step in GroupFlagsSetTheirMaskBit. Because both helpers are local, the group-field test cannot move to the shape file unless the helpers move too.

I could copy the two helpers into the shape file, but then the same offset arithmetic would live in two places and could drift apart. It is better to move them into the shared testing header, next to TableByte, which they already call. There they need to be inline. A bare name like Record is too generic for a shared header, so I will rename it to GroupRecord. That rename means the *608 step in GroupFlagsSetTheirMaskBit must use the new name. GroupBytes keeps its name.

The test itself moves almost unchanged. It switches from the HandlerCheck fixture to ShapeTest. Because the shape file refers to the shared helpers as testing::B, testing::Case, testing::Stored, testing::Shown and testing::Refused, the moved code has to qualify those names the same way. I will write the case table with designated initializers so each row's mask, shift and max can be read without counting positions. The small D() formatter moves along with the test. I still need to check that nothing called D or GroupFieldCase already exists in the shape file's anonymous namespace.

The edge cases should stay exactly as they are. For each command, groups 01 and 07 each get the values max, 1 and 0. After every store, a show must report the same digit with the "c" suffix, and the store must set exactly the masked bits to v << shift. The refused steps stay the same. A digit of max + 1 is tried only when max is below 9, so *385 (max 9, mask 0xF0) gets no over-range digit. Group 08 is refused, and a bare "00#" is refused.

The test should pin the same behaviour it pinned before: identical store and show strings, identical byte places and masks, and identical refusals. That way the move proves only that the test's location changed, not what it checks. I also need to confirm that ShapeTest's Run treats a Case the same way HandlerCheck's does. If it does not, the steps could pass or fail for reasons that have nothing to do with the handlers.